The test fake view does not yet speak for the remote helper or for the import dialog. So tests cannot see the helper's notice on the board and the Players page. They cannot drive an import or read the preview it shows. They also cannot check that the Players and Divisions pages are locked while the helper holds them.

The shared test fake should take on these roles and be attached to the program's helper and import parts, the same as the other views. Then tests of those features can be written the same way as the existing ones.

Today FakeView plays the main window, the player editor, the pick-players page and both divisions views. Each override records what the program asked to show into plain public fields. AttachViews wires the fake into the program's parts by static_cast to each view interface. The fake knows nothing about the remote helper's notice or about importing. It also has no way to record a page being locked. The program side probably now calls ShowPlayersLocked on the players view and ShowDivisionsLocked on the divisions page view. If so, the fake does not compile until it overrides them.

I keep the existing style: public fields that record the latest value, with defaults. For playersLocked and divisionsLocked I use a bool set to false. The helper notice keeps the last text and a count, helperNoticeShows. With the count, a test can tell "shown again with the same text" from "shown once". The same fake is attached both as the board notice and as the Players notice. That means one field receives both. A test that needs to tell them apart would need separate fakes.

The import dialog is modal in real use, so ShowImportDialog cannot just return. I use the same pattern as editPlayer and pickDivision: a std::function, operateImport, stands in for the operator and runs while the dialog is up. importShown is true during that call and false afterwards. CloseImportDialog also clears it. A test can then check that the program closes the dialog itself, for example after a successful import, while operateImport is still running. The choices passed in are kept in importChoicesShown. ShowPreview stores the file and the preview so the test can check what was offered before the import is confirmed.

Attaching is done by calling AttachBoardNotice, AttachPlayersNotice and GetImport().Attach with the fake. No cast is needed if those take one interface each, which still needs a look to confirm. Tests should pin down a few things. The lock flags follow the helper taking and releasing control. The notice text and count change on each announcement. An import driven through operateImport leaves the preview and the dialog state as expected.